When a data file runs past the validity end of the last VIDF in the set, the sample after that end has no description; the catalogue answers 1200 for its time. Reading or positioning onto such a sample should fail with its own status, ORVE_NO_IDF_UPDATE, that no caller can mistake for a successful read. Every further read should return the same failure, not recover and hand back a sample described by the old VIDF. This matters because values decoded under a description that no longer applies are silently wrong.

The existing switch test covers the case where a sample past one VIDF's end is picked up by the next VIDF. The case with no next VIDF is not pinned down. There the lookup for the sample's time gets 1200 from the catalogue. I still need to check how the read and positioning paths handle that answer today. Probably they either pass the raw code through, which a caller could treat as a read, or keep decoding under the last description. The wanted behaviour is ORVE_NO_IDF_UPDATE, and it must be sticky. That follows the same rule the neighbouring work applies to damaged record times and refused headers, which stay refused.

I'd rather map the missing VIDF to a distinct failure at the point where the description is looked up than add a separate end-of-validity check in the reader. A lookup-level failure is shared by the sequential read and by the positioning probe, so both paths report the same status. The stickiness probably needs the state to remember the failure, so a later read_drec does not try again from a half-advanced position.

The test builds one VIDF valid until kSwitchMs and one file of two records. The first record is at kSwitchMs - 2000, just before the end. The second is at kSwitchMs + 2000, after it. The header gives a sample time of 1000 ms, so the first record's sample spans 58 s to 59 s. Reading sensors 0 and 1 of the first record succeeds. The next read advances onto the second record and must return ORVE_NO_IDF_UPDATE. One more read must return it again. I also want the positioning case. Opening on another stream and positioning at 01:00:59.5 lies inside the validity. The forward search passes the first sample, whose end of 59 s is before the start, and reaches the second. So file_pos itself should return ORVE_NO_IDF_UPDATE rather than 1.

The edge that matters is the boundary. A sample starting after the validity end but within the file's catalogued range must fail. A sample starting before the end must still read normally. The two records straddle kSwitchMs by two seconds, so an off-by-one at the exact end is not what this test is about.